The test helper that maps a table id to that table's engine functions keeps them in a mutable global array. The smooth-id setters are patched into that array the first time a lookup runs. Until that lookup happens, any code that reads the array directly sees a null setter, and the table is open to accidental writes. I want the table filled in completely once, at definition, and read-only afterwards, so every reader sees the same answers regardless of order.

Right now `g_tableFns` is a non-const inline array. Each row's create, release and set-all-fields functions come from `SRV6DB_ENGINE_TABLES`, and `setSmooth` starts out as nullptr. `Fns` then uses a function-local static lambda to run `SRV6DB_ENGINE_SMOOTH_TABLES`, which writes `db_set_<t>_table_smooth_id` into the rows that have one. So the array's contents depend on whether `Fns` has been called yet. Anything that touches `g_tableFns` directly, or runs during static initialisation, can find a null setter for a table that actually has a smooth id. The array also stays writable for no reason.

My plan is to work out each row's setter as a conditional expression while the row is initialised. A small `SmoothSetter(id)` function expands the smooth-table list into a chain of `table == id ? setter :` conditionals that ends in nullptr. Each `SRV6DB_TEST_ROW` entry then calls `SmoothSetter(id)` for its fifth field. That lets the array be `const` (`kTableFns`) and reduces `Fns` to a plain index. Keeping the mutation and hiding it better would not help, because the patch-on-first-use step is the actual problem. Tables missing from the smooth list still get nullptr, and callers such as the contract tests probably already check that null to decide whether an update is refused. The `#undef`s now come after both macros are used. A test should check that each table in the smooth list gets a non-null setter and every other table gets null, even when no `Fns` call has happened first.